The main window's keyboard handler has no shortcut for syncing. Pressing F5 should run a sync at once, the same as choosing "Sync now" in the File menu, so that a user can sync without opening the menu.

In TForm1::FormKeyDown, a chain of key checks picks a menu action. Ctrl+Z picks Menu_Undo, a save key picks Menu_SavetoFile, and Ctrl with up or down resizes the window. Nothing handles F5. The File menu now gains its sync items through m_sync, built in buildMenus, and m_sync->syncNowAction() should return the "Sync now" action. So the simplest route is to point menuItem at that action. Going through the action, rather than calling the controller directly, means the key respects the action's enabled state. That state is false when m_ctx.sync is null, so F5 does nothing when there is no sync.

I check F5 without ctrl, so plain F5 works. I place it before the ctrl up/down branch, which does not clash because the keys differ. I still need to look at how the caller uses menuItem afterwards. It probably triggers the action only if it is enabled, and relies on m_sync having been made before any key arrives. I also need to add the accessor to SyncCommands. A test should check that F5 calls syncNow when sync exists and is ignored when it does not.